The test for double-clicking a card only checks that automatic refresh turns off. It never checks that the double-click opens the card editor, or which card becomes current. We want the test to pin down the whole double-click behaviour: refresh is already off while the editor is showing, the editor opens, and card 2 ends up current.

Right now DoubleClickSwitchesAutomaticRefreshOff starts form->refreshTimer, calls form->box_DblClick(2), and asserts the timer is inactive afterwards. That leaves out the main effect of a double-click, which is opening the editor. The editor is probably modal, so box_DblClick blocks until it closes. The test therefore can't inspect the editor after the call returns. I plan to arm a zero-delay single-shot QTimer before the double-click. Once the modal loop is running, its slot finds the open editor through zv::editCard::existing(). The slot checks that the editor is visible and records whether refreshTimer is inactive at that moment. Then it dismisses the editor with NoBut_Click so the call returns. If the editor never appears, the slot returns early and the flags stay false.

After the call I stop the timer, so a timer that never fired can't leak into later tests. Then I assert that the editor opened, that refresh was off while it showed, and that M().currentCard is 2. The test reaches into form for refreshTimer and box_DblClick, so those members need to be accessible. I'll open a public section in Form1 after the card-handling members. The test also needs the editcard header.